Refusals such as a bad bitmap, a full list or an oversized image are passed around as ready-made Chinese message strings, so tests have to compare translated text. They are becoming structured errors that carry a reason code plus an entry index or a file path. The test helpers need a stable, readable way to state such an error in expectations that does not depend on translation.

The test helper file already has small utilities like readFile. The bitmap tests currently check a plan's message, for example comparing p.message.toUtf8() and matching "正在下载...". Now that BitmapDownloadPlan reports an InputError (reason, entry, path) instead of a message, I want a test-side describe(const InputError&) returning a std::string. It should give the reason's name, then " entry N" (1-based) or the file name. I'm not reusing the GUI's inputErrorText because it is translated Chinese, and not the CLI's English text either, because it embeds full paths from temp directories, which would make expectations brittle. So I name only QFileInfo(path).fileName(), and only for the reasons that concern one file: BitmapUnreadable, NotMonoBmp, BitmapSizeOutOfRange, PictureUnreadable, NotAPicture, PictureTooLarge and BitmapNotWritten. The other reasons print just their name.

The names table has to stay in the same order as InputReason. I put a static_assert on its size against PathNotStorable + 1 so that adding a new reason before PathNotStorable breaks the build instead of indexing past the table. The entry is checked first with entry >= 0, matching how the GUI and CLI texts pick between entry and path. The bitmap tests will call describe(p.error) in plan(), so expectations read like "ImageTooLarge 0".